The playback test's helpers for reading frame numbers out of decoded video are more roundabout than they need to be. Collapsing a frame that is shown for several output frames (a variable frame rate written at a constant one) is a separate step that each comparison has to remember to apply. The bar-scanning loops, the frame lookup by number and the ffmpeg call that builds source variants are also wordier than necessary. The test should read the decoded sequence already collapsed and express these helpers compactly, checking exactly what it checks today.

Right now `DecodedNumbers` runs the decoder, slices the raw grey output into rows of `kBars` bytes and appends whatever `ReadBars` returns for each row, repeats included. A separate `Distinct` then drops consecutive duplicates, and the export check compares `Distinct(DecodedNumbers(output))` against the marked numbers. Since the only reason to read an export back is to compare it against distinct source frames, I want the collapsing done where the numbers are read, so `Distinct` can go away and the comparison becomes `DecodedNumbers(output)` against `marked`.

I collapse inline by appending a number only when it differs from the last one kept. For "no last one yet" I use `numbers.value(numbers.size() - 1, -2)`. The -2 default matters: `ReadBars` returns -1 when the bars are too narrow to read, so -1 cannot serve as the empty marker or a leading unreadable row would be dropped. With -2, the first row is always kept. Consecutive unreadable rows still fold into a single -1, which matches what `Distinct` did. The doc comment on `DecodedNumbers` should now say that a frame held for longer counts once.

One caller needs care. `SourceFrames` indexes `numbers[frames.size()]` as it pairs numbers with decoder times, and those numbers probably come from `DecodedNumbers`. If a source clip ever held a frame across several rows, the collapsed list would be shorter and the pairing could shift. The sources here are probably one number per frame, but I still need to look at how `SourceFrames` gets its list before I rely on that.

The other edits are compaction only. In `ReadBars` I rewrite the two while loops as empty-bodied for loops with the same conditions (`left < width`, `right > left`, grey below 128), so trimming behaves exactly as before. `PositionOf` becomes a `std::find_if` over `frames`. It still returns the first matching frame's time minus `frames[0].time`, and -1.0 when no frame matches. In the source-building helper I stop collecting ffmpeg's output into a string and streaming it into the `EXPECT_EQ` message, and check only that `RunProgram` exits with 0. That assumes `RunProgram`'s log argument is optional, which I should confirm. The trade-off is that a failed conversion reports only its exit code, which I accept for the simpler call.

For verification, the existing export test should pass unchanged, since the compared lists are the same. The things worth pinning down are the ones the new code touches: an export that repeats a frame must still compare equal to the marked list, and a decode whose first row is unreadable must still produce a leading -1 rather than losing it.